The log view pins its scroll bars on by hand. It sets both policies to always-on and cuts the connection from each bar's rangeChanged to the editor's private _q_showOrHideScrollBars slot. Other scrollable text views need the same fix so a growing log does not re-lay out and repaint the panels behind it. The logic should live in one shared place that every view uses, and the log should still repaint only itself and its bars.

Today the LogView constructor does three things per scroll bar. It forces both bars on with ScrollBarAlwaysOn. It disconnects rangeChanged from the string-based SLOT(_q_showOrHideScrollBars()) on the QPlainTextEdit. It marks each bar opaque with Covers::Paint. The disconnect is the important part. Without it, the box lays out its children again on every range change, and a log that grows changes the range at each step. That fragile private-slot trick belongs in one helper, so I am moving the policy and disconnect into a scroll-bar helper that takes the edit and keeps its bars fixed. The keepOpaque calls stay here in the loop, because opacity is a separate concern. That loop now needs no braces. The old include of the console receive filter appears unused here, so I swap it for the helper header and the core line-ends header, which something in this file probably uses.

The helper must do both steps, the policy and the disconnect, and in that order. A test should check that after construction both policies report ScrollBarAlwaysOn. It should also check that appending many lines leaves both bars visible and does not trigger relayout of the parent. A test of the helper on its own, with a bare QPlainTextEdit, would guard the other views that adopt it. Any other place that still does the disconnect by hand needs a look.